Pictures that are write-protected on the camera or on a read-only card come in with a zero date, because a file's time is only read when the file can be opened for writing. Import copies are never checked against the source, so a bad copy goes unnoticed. An import that is killed partway leaves hidden temporary copies in the pictures folder that are never cleaned up. Moving replaced pictures to the trash should follow the freedesktop.org layout reliably, with names that never collide. Callers also need a way to ask for a file's size.

Today ReadLastWriteTime opens the file with O_RDWR, and it also returns zero when the owner-write bit is clear. A picture marked protected on the camera therefore gets the zero time, and so does every picture on a write-protected medium, where the open-for-write fails. Only the time is needed, so I will use a plain stat and accept regular files only. That way a folder still yields zero and a missing file still yields zero. The existing test asserts the opposite behaviour and must be rewritten. The new test should set a known mtime on a 0444 file and on a 0444 file inside a 0555 folder, expect that time back from both, and expect zero for a missing file and for the folder itself.

StageCopy currently writes the temporary without syncing and trusts it. I want CopyToTemporary to take an optional verify flag and compare the copy with the source before closing. The stage path sets verify but not sync. Re-reading both files the ordinary way would cost disk and medium reads. Both files were just read or just written, so I will map them in 64 MiB windows with MAP_POPULATE and memcmp them, which works from the page cache. Some file systems refuse mmap, so there is a fallback that preads 1 MiB blocks from both files. A mismatch fails with err::kDeviceIo, which the header calls 57. SameContents can reuse the same helper, SameBytes, in place of its fopen/fread loop with 64 KiB buffers. The open and size checks come first, so a missing or differently sized file is just "not the same".

Stale temporaries happen because names are ".snapwell-copy-XXXXXX", so nothing can tell whose copy a file is. I will embed the pid: ".snapwell-copy-<pid>-XXXXXX". RemoveStaleCopies then accepts only names of exactly that form: digits, a dash, then six characters. It skips the current pid and any pid for which kill(pid, 0) does not fail with ESRCH. That is deliberately conservative: a reused or foreign pid keeps its file. It also requires a regular file (lstat) owned by the effective uid before unlinking. FormMain::StartUp needs to call it on the pictures location when that location is set.

For the trash I will stop relying on QFile::moveToTrash, which drops the Qt includes from this file and gives me control over naming and limits. The home trash under XDG_DATA_HOME, or under HOME/.local/share, is used when it lives on the file's device. Otherwise I walk up to the top of the file's volume. There I use "/.Trash/<uid>" if .Trash is a directory with the sticky bit, and fall back to "/.Trash-<uid>" owned by us. The Path= line is percent-encoded. It is absolute for the home trash and relative to the volume top elsewhere. DeletionDate uses local time.

Collisions are handled by claiming the .trashinfo with O_CREAT|O_EXCL first, then renaming the file without replacement. If the target exists, I drop the info file and try "name (n).ext". The counter goes before the extension, or is appended when there is no dot or the name begins with the only dot. After 64 attempts I give up with an error. On every failure the file stays where it was.

The trash test should point XDG_DATA_HOME at a scratch folder. It should trash two different "a.jpg" files, one from a folder with a space in its name, and expect "a.jpg" and "a (1).jpg" in files/, with matching .trashinfo entries in info/. It should also check the header line, the encoded "%20" path and the date format. FileSize is a small addition that returns zero for anything that is not an existing regular file. The header comments for staging, trash and times need updating to match.